The benchmark for the first energy-time curve of a process covers only one length, the full 16M-point channel. It reports time and nothing else. We also want to know how the first-call cost grows with length, and how much memory such a call takes on top of what is already resident. That second number matters because a large first curve can push a machine into paging. The benchmark should cover a few lengths, from about a million points up to the full channel, each run alone in its own process. It should report, next to the time, the call's resident peak and how far that peak rises above the memory resident before the call.

Today BM_EnergyTimeCurveFirst_16M takes the shared channel() signal and times a single EnergyTimeCurve call with manual timing. Its comment says it is meaningful only as the first curve of its process. One size tells nothing about how first-call preparation grows with length. It also says nothing about memory, even though the comment itself names that cost: transforms of a new length prepare whatever they need.

I want to turn it into a benchmark with an argument: 1<<20, 1<<22 and kChannel (the 16M case). It still runs a single iteration with manual time. Because each size is only meaningful first in its process, the usage comment has to filter by one size, for example 'EnergyTimeCurveFirst/16777216'. tools/bench_dsp2_scipy.py has to run each size as a separate process, which probably means changing the filters it passes; I need to check that script. Instead of channel() I build the signal with testSignal(n), before the clock starts.

For memory I use a small helper header, ResidentMemory.h. It should offer two calls. resetPeak() resets the resident high-water mark and reports whether that works on this platform. peakMiB() reads the mark. I reset the mark after the signal exists and take a baseline reading right away, so the signal and the program count as "before". After the loop I report peak_MB, and extra_MB as peak minus baseline. If the peak cannot be reset, I publish no counters rather than misleading ones. Comparing the resident size after the call would miss memory that is freed before the call returns, and that is exactly the transient cost I want to see. A check by hand should confirm that extra_MB grows roughly in proportion to n across the three sizes, and that running two sizes in one process gives a visibly different second result.